Switching voice channels feels slow and breaks in odd ways. The call shows nothing until the old room has fully closed. Events from a room that is still closing can also mute events of the room that just opened. A link hiccup during joining can abort an otherwise healthy join. After the room reconnects, who is muted may be wrong. When a join fails, the call view nearly always blames "the server", so the user can't tell whether they lack access, no media server is set up, the media library is missing, or the camera failed. Each failure should be reported for what it actually is.

Today `joinVoice` awaits `leaveVoice(false)` before it moves to connecting. The user stares at the old state while the old room takes its time to answer. While a room is torn down, `_cleanups` is non-zero and `_roomEventsLive()` drops every room event. That counter is global, so a new room set up during that window loses its own events too. `_moveTo` bumps `_joinGeneration` on any move to connecting. That includes the room coming back from `reconnectingWhileConnecting`, so the waiting join sees a stale number and quits even though it is the same join.

For the events, I'll tie liveness to a listener rather than to a count of cleanups. `_setupRoomListener` takes a fresh `_listenerSerial`, and each handler captures it. `_roomEventsLive(listenerSerial)` then accepts an event only if a listener exists, the serial is the current one, and we are connected or connecting. `_onTrackPublished` is a coroutine that checks liveness after awaiting, so it needs the serial passed in. That lets the old room's events die without holding back the new room's. I prefer this over keeping `_cleanups` and resetting it at join, which would still race.

For switching, the join starts the leave detached and shows connecting right away. It must not ask for its token while the leave is still talking to the hub, though. The hub's "LeaveVoiceChannel" names no channel, so if it arrives after the new join it would pull the user out of the channel they just entered. So the leave sets `_leaving`, an `AsyncEvent`, and the join loops while it is set, re-checking `self` and `_isCurrentJoin(generation)` after each wait. It loops rather than waiting once because another leave may begin meanwhile. The leave must clear and fire `_leaving` on every path, including errors; I still need to look at that in the leave itself. In `_moveTo`, going from `reconnectingWhileConnecting` to connecting no longer counts as a new generation.

The notice kinds gain `access`, `noMediaServer`, `mediaUnavailable` and `camera`. The join tracks a stage that advances as it gets further, so a failure is reported by how far it got, starting from access. The call view needs text keys for each new kind, and the strings need adding to the translations. On `reconnected`, I'll start `_resyncVoiceStates()` so mute states come from the server again. `_takeRoomMicrophone` will pull the microphone-track handling for a participant out into one place.

Tests should check the following. Events from a listener whose serial is old are ignored, while those of the new room go through. A join launched during a switch shows connecting before the leave finishes, and it sends its join only after the leave's hub call. A link restored while connecting does not cancel the join. Each failure stage yields its own notice kind with a rising serial.